When a player picks a mod that is not in data/mod, the rules option currently takes the name anyway. It should leave the mod as it was and tell the player once, in game, that the mod is missing and which mod stays in use.

Today set_rules_option hands the key and value straight to set_rule on the rules it is given. If that succeeds, it sets the same rule again on get_mod_rules(). So a mod name that names no file is stored on both records, and nothing tells the player. Putting the message inside set_rule would not work well. It runs once per record, so the player would see it twice. It also knows nothing of which record is the live one. The check therefore belongs in set_rules_option, before either call, and it returns 0 so that neither record changes.

I want the check to fire only when set_rule would otherwise accept the value. The key must find a row of RULE_KIND_MOD, and the value must be non-null. The rule must not be locked, the value must be shorter than RULES_TEXT_SIZE, and it must pass is_safe_path. "classic" is excluded because it needs no file. Anything else falls through to set_rule unchanged, so its own refusals stay as they are. The message names the value and the current rules->mod and goes out through game_echo with MSG_INGAME, which needs two new includes. A test should pin down three things: a missing mod leaves both records unchanged, "classic" still gets set, and the message comes once.